The backup command writes a JSON summary that is built differently from the JSON documents the other commands produce. Its header, its device identity fields and its handling of non-ASCII paths do not match those documents. A line that could not be scanned leaves no trace in the summary. Some failed devices come out with an empty message that does not say what went wrong. I want the summary to follow the same document conventions as the other commands. It should list every line with whether it was scanned, and every failure should carry a message. Tools that read one command's output should be able to read the backup summary the same way.

Today the backup command builds its summary directly with nlohmann::json. It has its own kJsonFormat constant and ends with summary.dump(2) plus a newline. RecordJson assembles each device by hand: port, protocol, baud and address, then a nested "identity" object that mixes the formatted info-column texts with the raw identity numbers. Strings such as the port, folder and file are inserted as-is. The message is always a string, even when it is empty. The other commands' JSON output goes through the shared document helpers: NewJsonDocument for the header, JsonUtf8Text for text that may not be UTF-8, and WriteJsonDocument to emit the result. So the backup summary is the odd one out in format and layout.

Rather than patch the hand-written layout, I will describe a device the same way everywhere. The scan command's JSON output needs a per-device record too. A shared FoundDeviceJson for a CFoundDevice lets scan and backup agree on protocol, baud, address and the identity block. It probably builds on the identity helper the info command uses, with a null identity when the read failed. RecordJson then becomes the port, merged with that device record, followed by file, status, message and seconds. The header comes from NewJsonDocument instead of kJsonFormat. Every piece of text that comes from the system goes through JsonUtf8Text: port, folder, file and messages. Non-ASCII paths then encode the same way as in the other documents.

Missing and empty values should be null, not empty strings. A record without a file already gets null, and the message will get the same treatment. Some failures currently end with no message at all. When the identity read fails and the device carries no text, I will record "The identity read failed." When the upload returns a non-OK status without setting a message, I will record "The upload failed." A "failed" status then always has something a reader can show.

The summary also drops lines that did not scan. CLineBackup already holds an error string. I will add a "lines" array with one entry per line: its port, "scanned" true when the error is empty, and the error as the message, or null. Without it, a port that could not be opened looks the same as a port with no devices.

Writing goes through WriteJsonDocument into an ostringstream. The text then still reaches disk through WriteFileSafely, so the atomic file write stays. The old code appended a trailing newline itself. I still need to check whether WriteJsonDocument ends the document the same way, so the file does not lose its final newline. The scan and verify commands get matching JSON paths built on the same helpers, and the device-info document moves onto the shared identity helper. That keeps all four document types consistent.

A test should pin down several cases. The header should match the other commands' documents. A line whose scan failed should appear with scanned false and its error. A device whose identity read failed should have status "failed", the default message and a null identity. An upload failure with no device text should carry "The upload failed.". A successful record should have a null message and the file path. A folder with non-ASCII characters should round-trip through the summary.